Translating a scene currently runs on a single thread, and its translation state sits in file-level globals. That state covers the output, the indent prefix, the count of open Pushes and the scratch copy of a statement. We want to translate one scene in segments on two threads, so this per-run state has to live in one object per translation, and a segment has to be able to start inside open brackets.

Today translateInto keeps the indent prefix, the count of open Pushes and the scratch statement in the global TranslationState. writesBlock, asWritten and closeOpenPushes all reach into that global, and the statement loop is written inline. A second thread cannot run its own translation without clobbering the first one. A segment that begins partway through the scene would also start at depth zero, so its brackets and indentation would come out wrong. I'm moving that state into a Translator that holds pointers to the mode, the output and the echo. It gets start, translate and close functions declared in this header, and the helpers take the translator by reference. Passing a context object is simpler than making everything thread_local, which is what the scanner needs anyway. It also lets me seed openPushes.

A few things follow from that. resetIndent has to take an initial depth, and beyond becomes 64-bit so that a large depth clamps at the capacity instead of overflowing. translateStatements needs a count of statements to skip without writing, a stop flag that may be null, and a statement counter that includes unrecognised tokens. Tests should check that the single-thread output does not change, and that a Pop at depth zero is still dropped. They should also check that starting with N open pushes gives the right indentation, including past the prefix's capacity.